The render module has grown to hold the font and text stack and the particle systems along with the core drawing code. These concerns should live in their own modules, so that code that only draws sprites or primitives doesn't pull in text or particle machinery. The render forward-declaration header should then list only types that still belong to render.

Right now the render forward-declaration header declares more than rendering. It lists the hgex text and font classes (hgexString, hgexBaseFont, hgexFont, hgexBaseText, hgexText). It has the whole hgexFonts namespace with its Layout sub-namespace. It also declares the particle types: ParticleDescription, hgeParticleSystem, hgexParticleSystem, the zone and behavior classes, and the hgexParticles namespace. Those headers now move out of render into separate text and particles directories. Keeping their forward declarations here would leave render tied to modules it should not know about. So I drop them and keep only the render, mask, debug and hgexPrimitives declarations.

The alternative is to leave the declarations in place as a convenience. That would hide missing includes and blur the module boundary. A better approach is for each of the new modules to get its own forward-declaration header, which I still need to check or write. Any file that leaned on this header for hgexText or hgexParticleSystem will stop compiling. I need to sweep the includes over to text/ and particles/. Font and particle resource handlers now need separate registration, as the benchmark tool shows. The test is that the whole tree and the tools build cleanly and that font and particle resources still load.